The installation benchmark gives a single wall-clock figure for installing one precinct. That figure mixes the installer's own work with the time spent waiting for the disk to flush files and folders. So it is impossible to tell whether a slowdown comes from our code or from the storage under the test, and we cannot check our CPU-time target at all. The benchmark should report an installation as it really runs and also the installation's own work with disk waits left out. Both runs should report how many flushes one installation performs, so that an unexpected change in flush count shows up in the benchmark.

Today BM_InstalaceOkrsku runs HlavniInstalace against an empty install directory in each iteration and times it in real time. The only checks are that the exit code is zero and that STANICE.RCD appears somewhere under the install root. The installer flushes often. Files are pushed to disk before they take their name, and folders after they are created, through calls like naDisk, naMisto and slozkaNaDisk. The installer is also moving toward batching these writes, with pripravKopii and a DavkaZapisu passed into kopirujPribalene. All those waits end up in the one number, and that number depends more on the machine's disk than on the code.

I want two variants of the same benchmark: one untouched, and one where every flush returns at once. The cleanest place to intercept flushes is at the process boundary. I will define fsync and fdatasync as extern "C" functions in the benchmark binary, so they take precedence over the libc ones for the whole program. They increment a shared atomic counter. When an atomic flag is set they return 0; otherwise they call SYS_fsync and SYS_fdatasync through syscall directly, which avoids recursing into themselves. I considered adding a switch inside the installer's I/O layer instead. I rejected it because production code would then carry a testing knob, and any flush that bypasses that layer would escape both the skipping and the count. Intercepting at the symbol level catches the flushes of the whole program.

BENCHMARK_CAPTURE gives the two registrations, "disk" and "bez_cekani", from one body taking a bool. I set the flag and take the counter's starting value while timing is paused, and after HlavniInstalace I pause again to add the difference and reset the flag. Resetting matters because s.vycisti() and the STANICE.RCD check that follows should run with real flushes, and because the static Sada is shared by both variants. Reading the counter outside the timed region keeps the accounting out of the measurement. The count is reported as "zapisy_na_disk" with kAvgIterations, so it reads as flushes per installation rather than a total over all iterations.

There are edge cases. Any sync_file_range, msync or O_SYNC writes would still wait, so the "bez_cekani" figure is only as clean as the installer's use of fsync and fdatasync, and that still needs a look. If the installer or a library ever starts threads, the atomics keep the count correct. If an iteration fails, SkipWithError breaks out of the loop after the flag has already been reset, so nothing leaks into later runs. The counter is set even on a skipped run, which is harmless.

The benchmark itself is the check. Both variants should still pass the STANICE.RCD check, and they should report the same zapisy_na_disk, since skipping the wait must not change how many flushes the installer asks for. Any later change to the batching of flushes should show up as a change in that counter.